Refreshing the process list gets slow as the number of processes grows, because finding each process by its id scans the whole list, so a refresh costs time in proportion to the square of the process count. Each executable is also hashed up front, which is the most expensive work in a run, although most outputs never show a digest. I want lookups by process id to take constant time and the digest to be computed only when something reads it. Results must not change, including which item is returned when several share an id.

Today FindOrAddProcess walks the items from index 0 and returns the first one whose ProcessID matches. SnapshotPass calls it once for each toolhelp entry, so the lookups alone grow quadratically. I plan to add an unordered_map from id to item, filled with emplace while walking the collection in order, so that for duplicate ids the first one wins as it does now. Updating the map by hand at every change is not enough. Callers can Add() an item and write ProcessID afterwards, and nothing sees that write. So a flag marks the map stale from the Added and Deleting hooks, the next lookup rebuilds it, and Refresh always rebuilds it at the start. When FindOrAddProcess adds an item itself, it enters that one item and marks the map fresh again, because its own Add() has just cleared the flag.

The digest moves behind an accessor that computes it on first read through the run's cache, with a setter that stores a value to be read back unchanged. Assign copies both the stored value and whether it is known. AddLogLines reads it through the accessor. Every test that assigned FileMD5 directly, including the log-lines test here, now calls the setter, and the assertions call the accessor. The log-lines test should still produce six lines.

The new test needs to pin down the edge cases. After Refresh, an id the fixture already has (612) must not count as new. Adding a second 612 through Add() must still return the first item. Deleting the first item must return the later one. A fresh id (700) must report as new and then be found again. Given the fixture, the count ends at 4.